The TOLMAR hardware-monitor reader keeps its own private copy of the driver interface: the control code, the 36-byte record size, the field offsets and a byte-by-byte decoder. It also repeats the handle and buffer checks and calls the device layer directly, the way each TOLMAR family does. Nothing ties that copy to the driver, so the two can drift apart without anyone noticing. The reader should take the request and record layout from the driver's own definitions and share the common call path with the other families. It should behave exactly as it does today and be testable against a fake TOLMAR device.

Today `TolmarReadHwm` builds `kIoctlTolmarHwmGetData` itself with `win::CtlCode` and pins it to 0x88202000 with a static_assert. It then reads a raw 36-byte buffer and picks fields out by offset: five little-endian 32-bit fan speeds at 0, ten converter counts at 20, and three signed temperatures at 30. Before that it checks the handle and the output pointer inline and sets `kErrorInvalidHandle` or `kErrorInvalidUserBuffer`. It calls `platform::Services().device->Control` directly and ignores the `returned` byte count. All of this is a second description of the driver's interface, kept by hand.

I want the reader to use the driver's record type and control code from the sarnok namespace. It should also use the shared TOLMAR client helpers for the guards and the device call, because the other families need the same prologue. Once the record is a struct, `record.Fan[i]`, `record.Volt[n]` and `record.Temp[k]` replace the offsets and `LittleEndian32`. The alternative would be to keep the byte decoding and only import the constants. But then the offsets are still a hand-kept copy, which is exactly what should go away.

Reading fields straight from the struct brings some assumptions that I have to confirm in the driver header. The struct has to be packed so that `Volt` starts at byte 20, `Temp` at 30, and the whole thing is 36 bytes. Reading `Fan` directly assumes a little-endian host, which the target probably is. `Temp` has to be a signed byte type, because the old code cast through `int8_t`. If it is unsigned, converting it to float would turn sub-zero readings into values above 127. In this file I will add static_asserts tying the array lengths to `kTolmarFanNodes`, `kTolmarVoltNodes` and `kTolmarTempNodes`. The volt and temp asserts compare `sizeof` against the count, so they also require one-byte elements.

The guard helper must set the same last-error codes in the same order: the handle first, then the pointer. The device-control helper changes one thing I need to settle. The old path ignored the byte count, so a short reply left the rest of the zero-initialised buffer in place. I need to look at whether the helper now rejects short replies, and decide whether that is acceptable. The voltage loop stays as it is. It clamps `scale.nodes` to `kTolmarVoltNodes` and leaves higher nodes untouched. A negative factor still means reading times |factor| minus the subtrahend. I'll expand the comment to say that the block, the factor table and the record each hold ten nodes, whatever count the registry gives.

Outside this file, the fake platform's TOLMAR device is currently only a named device that opens and closes. It needs to become a real fake that can answer the HWM request with a record. The trace recorder gains a per-level message helper, so tests can collect error messages without a hand-written loop.

Tests should pin down several things. Fan values should come through unchanged. A negative temperature byte should come out negative. Voltages should be scaled by a positive factor and by a negative offset factor. Nodes at or beyond the configured count should keep their previous values, and a count above ten should be clamped. An invalid handle and a null output pointer should each return 0 with their error codes. A failed device call should return 0 and leave the values alone.